Some test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest check sits as the bare body of an `if`. One is the no-overlap check in the animation-row narrow-window test. The build should be warning-free, so that real warnings stand out and a warnings-as-errors build does not fail, with the test checking exactly what it checks today.

In the narrow-window test, each control is compared with every other control in `controls`. The body of the inner loop is an unbraced `if (other != control)` whose only statement is an `EXPECT_FALSE(...) << ...`. GoogleTest's assertion macros probably expand into their own `if`/`else`, which is why the compiler suggests explicit braces to avoid an ambiguous `else`. The logic is right: the check runs only for other controls, and it streams the other control's object name. It just reads badly to the compiler.

I will put braces around both the `for` body and the `if` body. That keeps the condition, the assertion and its message exactly as they are. I prefer this to silencing the warning for the whole target, because the warning is useful elsewhere. The export-target test has the same pattern with `if (c.Choice == 3)` and needs the same braces. No new test is needed: the assertions are unchanged, so passing and failing cases stay the same. The check is that the file compiles without the warning.